When heapsort cannot use a file, it prints only "Unable to open file" and gives no path or reason. When a number file holds something that is not an int, reading stops with no message at all, and callers get a plain false. They cannot tell a file that never opened from one that was partly read. Every file problem should be reported on the error stream with the path and a reason: the system's reason for open or write failures, and for a bad item its position, its text, whether it is not an integer or out of range, and how many numbers were used.

Today `readNumbers` opens "input/" + fileName, treats a folder the same as an unopenable file, and then loops. It skips white space, tries `infile >> value`, and breaks on the first failure. When it reaches `NUMBER_CAPACITY` it prints a console line. It returns a bool, false for "did not open" and false again for "stopped early", so callers cannot tell the two apart. `writeResult` and `logTimes` only print "Unable to open file" when the open fails, and they return `!outfile.fail()` after close without saying anything. No path and no reason ever reaches the user.

The harder part is the read. Once `operator>>` fails, the stream cannot tell me what text it choked on, or whether the problem was "not a number" or "too big for an int". The digits of an oversized value are gone by then. So I will read whitespace-separated tokens and parse ints out of each token myself. The parser has to follow exactly the rule extraction uses: an optional sign, then every decimal digit that follows. That makes "8-5+4" three numbers, "7 8x" stop at "x", "+-2" and a lone "-" not integers, and "0002" the number 2. The magnitude stops growing once it is past 2147483648, so a long run of digits cannot overflow the accumulator. The bounds are 2147483648 for negative numbers and one less for positive ones, so -2147483648 reads and 2147483648 does not. A parse that fails leaves the position where it was, which lets the message show the rest of the token from that point.

I will replace the bool with a three-way result: whole, stoppedEarly and failed. The capacity check stays where it is, after a successful parse and before the store, so the console line appears only when one more number actually exists. Nothing is written past the array. Every error message has the form "heapsort: PATH: WHY". A bad item is reported as "stopped at item N" with N = count + 1, the item in quotes, the kind of problem, and "K number(s) used" with the singular for one. The item is cut to 40 characters with "..." after it. Control bytes are written as \xNN so a binary file cannot mess up the terminal. The capacity case stays on the console only and is not repeated on the error stream.

For the system reason I set errno to 0 before each open and use strerror when errno is set, falling back to fixed text like "cannot be opened" otherwise. The open's errno has to be saved right away, because the folder check afterwards may change it. A folder is reported as EISDIR. Writes are checked after close and give "could not be written". For the time log, the name is kept in one exported constant, and I also export the input path builder so callers can refer to the same paths.

All three functions now take an `errors` stream, and the header comment has to describe the new report line. The test helper and the fuzz harness need updating. The caller that checked the old bool probably needs a look too, since "stopped early" and "failed" now mean different things.

Tests should pin down the exact text of every stop message with the table cases: words, glued digits, both range edges, a lone sign, two signs, and a long item containing a control byte. They should also check that clean files, empty files and white-space-only files produce no errors. The fuzzer should check that the numbers read are exactly what int extraction gives, up to capacity, and that errors are empty exactly when the read was whole or the console reported the capacity limit.